The helper that writes a whole buffer at a file offset, retrying after interruptions and short writes, is declared as a free function in the segmented download header. The peer swarm borrows it from there too. It should sit with the other platform write helpers, so download code shares one routine.

Right now CPeerSwarm::Pump hands each received chunk to the free WriteAt, which the segmented fetch code declares in its header and defines in its source. That function loops over pwrite, retries on EINTR, fails on any other error or on a zero-byte write, and advances the data pointer, length and offset on short writes. It is a general platform routine stuck in download code, so the peer swarm needs the segmented header just to write a file. The platform namespace already has WriteAll for plain descriptors, and an offset version belongs beside it as platform::WriteAllAt.

I move the body over unchanged so the behaviour stays identical. The errno contract matters because StorePiece builds its message from strerror(errno). Then I include platform/system.h in the peer swarm file, swap its call to the new name, and remove the old declaration and definition. Anything else still calling WriteAt needs a look. A test should check a short write and an EINTR retry both still land the full buffer at the right offset.